When the bitmap file's band buffer cannot be allocated, the error reads "not enough memory for the bitmap". Other out-of-memory failures across the render, decode and directory paths are moving to "out of memory for …" wording. This one should match them, so users see consistent messages for the same failure.

In ZEBBitmapFile::Make the band buffer is allocated with nothrow new. If that fails, error.Fail is called with VRX_ERROR_OUT_OF_MEMORY, kFunction and the text "not enough memory for the bitmap". The render chain reports the same failure when it resizes its dib, and the decode and directory readers report theirs similarly. Those messages are being reworded to start with "out of memory", so this message has to change too. Otherwise the same bitmap-allocation failure would read differently depending on whether it came from rendering or from writing the file.

Only the string changes. The code, the function name and the control flow stay as they are, so nothing should behave differently. A shared constant, like the one the directory reader gets, would probably be overkill for a single site here. Any test or caller that matches on the old text still needs a look. A test could force the allocation to fail, if that is practical, and check the code and the new message.